Other programs need to drive the main window through macro commands, and today nothing answers them. A command asking for data should switch the constant dialog to its new-page choice. A command asking for focus should bring the window forward when it can. If a modal dialog of the window is open, the focus should stay with that dialog and no box should appear. If the window is hidden, the user should see the macro syntax message. The program should start listening only after every form it touches exists.

The DDE form already sends macros outward to the analysis application, but the main window has no way to receive them. A ServeurMacro type exists, and I want TZelmFormDDE to own one and expose it through Serveur(). The window then fills in its callbacks. NouvellePage sets NewPageCB to index 1. Focus returns a Focalisation value: Impossible when the window is hidden, Sautee when a modal widget is active or the window is disabled, otherwise Faite after raise() and activateWindow().

I keep listening out of the constructor on purpose. The server could start once TZelmFormDDE is built, but the callbacks refer to constante_ and to the window itself. So I add EcouteMacros(), and main calls it after the window is constructed and before show(). Listening can fail, so EcouteMacros returns the bool from Ecoute() and callers can check it.

The test should go through a real QLocalSocket connected to the server's Adresse(), so the whole request and reply path is covered. "getdata()" followed by a blank line should answer "ACK" and move NewPageCB from 0 to 1. "FOCUS" sent while a modal QDialog of the window is shown should also answer "ACK" and raise no box. "FOCUS" sent with the window hidden should still answer "ACK", and after that exactly one box should appear with the text "Syntaxe Macro DDE : Fonction(Paramètre)". The server probably reports Impossible to the user that way, and the test pins the wording. The helper waits for a reply that ends with a newline before returning, so partial reads don't break it.